The atomic-commands test file checks that sorting, block moves, block deletes and register variables are either applied in full or leave the database untouched. It does not yet cover the newer record commands the main window now drives. These are writing a note, adding a bookmark, creating a table of contents, adding a quick-list entry, creating a document link, creating a global pointer, creating a program record and preparing a list for replication. If any of these stopped partway, the file could be left half-written. I want each one checked the same way, so a regression shows up as a failing test rather than a damaged database.

The existing atomic-commands fixture already has an AllOrNothing helper. It runs a command against a tDataImageArk and checks that the outcome is whole or absent. The last test builds a fresh file with qn::test::NewDatabaseFile and Open so the standard lists are present. It then turns off checkAtEnd, because the fixture's top-level list no longer exists in the new file. The window is gaining menu entries for notes, bookmarks, tables of contents, quick lists, document links, global pointers, programs and list replication. Each of these writes records, and none of them is exercised through AllOrNothing yet.

I'm adding one more test in the same shape as the last. It opens a fresh file and wraps each command in its own AllOrNothing call. I'm not driving the commands through TQuillForm and the new window forms. The form layer only collects input, and the writes happen in the content and command functions: NewNote with WriteNoteText, AddBookmark, NewTableOfContents, AddQuickListEntry, NewDocumentLink, SetListReplication. GlobalPointerEditor and ProgramEditor can be driven directly by setting their fields and calling Ok. That keeps Qt out of the test and points a failure at the layer that writes.

Most of these commands act relative to the current record, so they need the cursor on a real list. A small onData lambda loads the "Data" list through ScanForString before each step that uses the cursor. AllOrNothing probably starts every step from a clean image, so the cursor has to be set each time. NewTableOfContents and NewProgramRecord don't depend on the cursor, so they skip it. The global pointer's direction comes from the last move, so that step sets SetLastDirection(DirDown) first. The program step uses ASSERT on NewProgramRecord because the editor is pointless if creation fails. For the same reason, the note step asserts on NewNote before writing text. The new test needs includes for list_replication and the content headers.

The test has to pin down each command's success value as the API reports it. That is a positive id for new notes, bookmarks and quick-list entries, zero for a new table of contents and a new program record, an empty error string from the editors and links, and at least one for replication prepare. Beyond that, AllOrNothing checks that each command is whole or absent. As in the previous test, checkAtEnd is turned off because the new file replaces the fixture's list.